When a log file cannot be opened in the statistics window, a modal warning box pops up. That interrupts the flow, and tests cannot check it without clicking it away. The reason should appear in the window itself, where the source is named. The samples collected so far should stay, and the error text should be readable programmatically.

Today loadLog tries to open the file. If QFile::open fails, it calls QMessageBox::warning with "Cannot read <path>:" and the error string, then calls done(false) and returns. The dialog is modal, so a test or scripted load blocks on it. The header comment also says the samples are forgotten first, but the early return happens before any reset. I will make the comment say that the samples are forgotten only once the file is open. I will put the message in sourceLabel_ instead, since that label already names the source. It is red HTML, so both the path and errorString need toHtmlEscaped to keep characters like < or & from breaking the markup. done(false) is still called.

For tests I will add a const accessor, sourceText(), that returns the label text, next to figureText. A test should load a missing path and check three things: done receives false, sourceText contains the path and the reason, and the earlier figures are unchanged.